Export and dump should take an X file as input. An X file does not record its handedness or up axis, so users need a way to say how the file was written. They also need control over whether a model may read files outside its own folder. Any import warnings should reach the user.

Today LoadSceneInput takes a path, frame rate, texture directory and optional staged files. Anything that is not a .json scene document goes to ImportInterchangeFile through an options struct, with no way to pass facts the file itself leaves out. An X file gives no handedness and no up axis, so the caller has to supply them. The same goes for whether files outside the model's folder tree may be read. I'm adding a small InputConventions struct as the last parameter, defaulted to {}. That keeps existing callers unchanged and avoids a growing row of bools in the signature. The defaults are left-handed, Y up, and no outside files, which match what the exporter writes.

The implementation copies the three fields into the import options. It collects import warnings and prints each one to stderr with the "plover: warning:" prefix. The export and dump commands get matching flags and fields. The main help text then mentions X files. Tests should check that the default conventions reproduce the old behaviour for non-X inputs. They should check that each flag reaches the importer. They should also check that a file named outside the folder is refused without --allow-outside-files.